A meter's two option flags ("Wybór taryfy w stanie WOLNY" and "Zmiana taryfy podczas kursu") are not kept with the job. After loading a saved job, or typing one after "Leg.", annex B prints whatever flags the last readout left behind, not that meter's. The flags should be saved in the job's record and restored on load, so every printout matches its own meter.

Today the option flags live only in TivarOptionFlags on the form, set by a readout. Nothing in the record holds them, so a load does not touch them. Load meter 12345 right after reading out 54321 with both flags set, and the printout wrongly says TAK/TAK. The kGenData2 record already keeps the meter's courses as text in field 2, so I am giving the flags field 3 of the same record. I could add a new table or column instead, but reusing a free text field in the existing layout is simpler. The field gets a new source, Source::OptionFlags, with When::Always, because the flags belong to the meter whether or not the job is a tariff change. JobFieldValue then returns the text of TivarOptionFlags, and ReadRec parses field 3 back into TivarOptionFlags next to ShowKeptCourses.

Records saved before this have field 3 empty. The reader has to turn that into "neither flag set", so that old jobs print NIE/NIE; I still need to check that. In the layout test, the kGenData2 count of specified fields rises from 187 to 188, and the new spot field is pinned to Text, OptionFlags, Always. An acceptance test should check that the printed flags follow a readout, a load, a job typed after "Leg.", and a reload.